The application always loads Qt's German base translations, no matter what the user wants, so the UI language cannot be chosen. The language should follow the user's saved preference, or the system locale when none is set. It should take effect before the first window appears, splash screen included, so that nothing shows up in the wrong language.

Right now configureApplication creates a QTranslator parented to qApp. It loads the "qtbase" catalogue for German/Germany from QLibraryInfo's translations path and installs it only if the load succeeds. That hardcodes one language for Qt's own strings and leaves our own text out entirely. I want one entry point that settles the language and installs every translator needed. Languages::resolve turns the stored preference into a concrete language. I read that preference from Preferences::load on Preferences::defaultFile(). TextLanguage::install then applies it. Putting this logic in configureApplication would only duplicate what the headless tool also needs, so it belongs in the shared code.

The call has to stay ahead of the first window so the splash is translated. I keep it where the translator was loaded, before the style and the tooltip filter are set up. An empty or unknown preference should probably fall back to the system language inside resolve; that needs checking. The command-line tool has no preferences UI, so it installs Languages::fromSystem() right after creating its QGuiApplication. The QLibraryInfo and QTranslator includes become unused. Tests should pin down that resolve maps an empty or unknown preference to a supported language, and that a catalogue that fails to load leaves the text untranslated rather than failing.